The upgrade-page test fixture builds its own list: it adds nine dummy columns and placeholder "rowN" items directly into the page's list control. The comment says this is because the page does not lay out its rows yet. That workaround no longer matches how the page fills its list. The fixture should fill the page the way real use does, with one device entry per fleet member carrying that device's IP and MAC. The list should then hold exactly one row per task, so the row-code checks exercise the page's own row layout.

Today the fixture switches to page 5 and grabs the upgrade event implementation and its logic. It then writes straight into the list control: nine columns named c0 to c8, and one "rowN" item per device, next to an `AddUpgradeTask` call. The helper `Code` then reads item data from those rows. The rows are bare placeholders with no device behind them. So the test never checks that the page itself creates the rows the upgrade tasks report against, and the hand-made columns may clash with whatever columns the page now sets up.

I want to fill the list through the page's own path. For each fleet index I build a device info with IPv4, the fleet's IP and MAC, and type "IPC". I register it with `AddDeviceInfo` and show it with `InsertDevice`, then queue the matching upgrade task as before. A catch is the device search that starts with the frame: it may still be adding fleet devices to this page. So I first pump until `GetDeviceListUILogic()->IsSearching()` is false, with a 15000 ms limit, and call `ResetDeviceList` so the page starts empty. Otherwise the row count and row order could race against the search.

The fixture now needs the headers for the event imp, the upgrade logic and the device-list logic, in place of the aggregate pages header. I should check that `NewDeviceInfo` returns something that keeps the struct alive after `AddDeviceInfo` takes the raw pointer. Passing `d.get()` while `d` goes out of scope would be a problem if the page does not take ownership. Last, I assert that the list's item count equals the device count. That pins the one-row-per-task promise before any test relies on `Code(row)`.